When a file ends in a last line that holds only blanks or tabs and has no line end, the readers either pass it over or describe it badly. A record cut after its first blanks, or a file whose writing stopped there, leaves such a line. A PDB reader treats it as a line of another kind and drops it. A formatted reader says a tab line did not read as an integer "inside the field". Every reader should report this line the same way: name the record, say the file likely was cut, and advise copying or rewriting the file, or removing the line if the file is whole.

Right now the last-line checks each look at the cut from their own angle. find_cut_record_name asks whether an unended last line stops inside a record name such as ATOM or HETATM. A line of blanks is no prefix of a name, so it returns nothing and the PDB reader probably drops the line as a record of another kind. find_cut_last_record and find_cut_atom_record use the line's length and find_cut_field to find the field a cut landed in. For "\t\t" that produces a message about a number cut inside a field, which is misleading. Tabs do not even count as columns the way the message suggests. The trouble is that these routines have nothing that recognises a line that is pure white space.

I want one predicate and one wording. The predicate is is_white_space_last_line(line, ended). It is true only when the line is not ended, not empty, and has no character other than blank or tab. The wording is describe_white_space_line(record, where). where is an optional place, such as a row and section, that goes after the cause. Any reader that needs to say more about position can pass it, and the bare form serves the shared routines. The empty unended line stays out on purpose, because it is just a file ending cleanly. An ended line of blanks is not a cut either, so it keeps whatever handling it has today.

Each routine checks for white space first, before its own logic. In find_cut_record_name that means after the ended check and before the name search. In find_cut_last_record it comes after the check that the read holds an unended record. In find_cut_atom_record it comes at the very top, so the z-column reasoning and the ShortRecord::cut_atom_or_other title reasoning never see such a line. All three then give the same sentence. I could let each reader test the raw line itself, but the atom and last-record routines only get a ReadRecords, not the text. So ReadRecords needs a last_white flag beside last_unended. take sets it and start resets it. Every place that builds the message then reads the same fact.

Ordering matters in find_cut_atom_record. Its caller might otherwise treat a white line as a short first record of another kind and skip it quietly. Putting the white-space check before any of that keeps the behaviour the same whether the caller passes cut_atom or cut_atom_or_other. The comments on find_cut_record_name, find_cut_last_record and find_cut_atom_record need updating so they say that a white last line is described this way.

Other readers that read their last line outside these helpers probably still need a look. Any of them whose last-line handling does not go through these routines should call is_white_space_last_line and describe_white_space_line themselves, with a where when they know a row and section. I'll check the coordinate readers that use ReadRecords, since their new shape checks depend on last_unended too.

The test should loop over lines. These should be described as white space: "   ", "\t\t" and " \t " unended, plus an unended line of 80 blanks. These should not: "   " and "\t" with a line end, and "  1" unended. For each case, build a ReadRecords with one full kept record followed by the line under test. Then assert the predicate, and check that find_cut_record_name, find_cut_last_record and find_cut_atom_record under both ShortRecord modes all return exactly the shared sentence for record 21. For the non-white lines, assert that find_cut_record_name returns nothing.